When a 24Cxx write fails its verify, the message says only that the chip differs from the file at an address. It does not say what the file held or what the chip read back. Users need both byte values to tell a stuck cell from a bad file or a wrong chip choice.

Today the serial EEPROM Verify stops at the first address where the read byte differs from FlashImage. It records a kMismatch failure with only that address, so the CLI prints "verify failed: the chip differs from the file at 0x012C". I want the mismatch to carry a detail with the expected and read bytes as hex. The EepromWriter verify path already has both strings at hand, so it can pass the same detail. Formatting the two bytes in one shared place keeps the AVR and 24Cxx messages alike, which is better than each caller building its own text. I need to check how Fail and the mismatch message compose this detail.

The test for a stuck cell at 300 must now expect "verify failed: differs at 0x012C: file XX, chip 00". XX is file[300] as two-digit uppercase hex, built with snprintf so the test does not hard-code the random image byte. Exit status 5 and the "Read Error !!300" line stay unchanged.